This benchmark source and the neighbouring historian files do not match the formatting the project's formatter produces. Pointers and references sit against the type instead of the name. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments use two spaces. The `json/...` includes sit in the wrong place in the include block. As a result, running the formatter on these files makes unrelated whitespace churn that gets mixed into real changes. I want the files to already be in the formatter's output style, with no change in behaviour or benchmark output, so later diffs contain only real edits.

The ingest benchmark is written in a different style from the one the formatter enforces. Signatures read `const std::string& s` and `char** argv`. Early exits and loop bodies stay on one line, as in `if (!in) throw ...` and `for (const auto& e : entries) count += fn(e);`. The long `else if` chain that parses `--data`, `--file`, `--n` and the other flags is packed one branch per line. The closing brace of the anonymous namespace and the `// warm-up` note use two spaces before the comment. In the include block, `json/document.h` and `json/parse.h` come before `loop/loop.h`, while the formatter's include grouping puts them after `redis/reply.h`. None of this is wrong for the compiler. It only means that running the formatter here rewrites most of the file.

I will apply the formatter's output to the whole file rather than fix individual spots by hand. The reason is that a partial hand fix would drift again the next time the tool runs. The layout should follow the tool, not my reading of the style. The change therefore has to be purely mechanical. I keep all logic as it is: the `bulk` padding reservation, the stream-entry loading, the repeat loop with its fresh processor per run, and the flush and compaction steps.

A few reflows need a quick second look because they change shape, not just spacing. The `decode_only` call to `time_for_scale` is rewrapped so that the lambda starts on the first argument line. I need to check that its body still returns `std::size_t{... != nullptr}` unchanged. The flush `printf` fits on one line after reflow, and its format string and arguments stay identical. The `for` that moves rows into each `RowBuffer` part gets its body on a new line, and the range `k * per` to `(k + 1) * per` stays the same. The chained `else if` branches in argument parsing keep their order, and each body becomes a single statement under its condition. No braces are needed and the meaning does not change.

Moving the `json` includes after the other project headers is the one change that could in principle affect the build. That would only happen if `loop/loop.h`, the processor header or `redis/reply.h` relied on `json` declarations arriving first. They probably include what they need. The processor header itself pulls in `json/document.h` and `json/value.h`, so a clean compile will confirm the order is fine.

The same formatting applies to the files that go with this benchmark: the v2 processor source, its header, and the end-to-end benchmark that loads streams via `XADD` and spawns the service. Each gets the same pointer alignment, split one-line bodies, single-space trailing comments and include regrouping. The header also gets `public:` at column zero. I will keep all of them to whitespace and include order only.

For verification, the project must build cleanly, and running the formatter in check mode over these files should report no differences. The benchmark output lines should be unchanged: `parse_only`, `dom_parse_only`, `decode_only`, the throughput runs and `flush` should print the same fields and format as before. The processor's existing tests should pass unmodified, since behaviour is not meant to change anywhere.